When the reader runs in fitted view (started with a fit setting such as `--fit 1`), reading aloud does not behave as it does on ordinary pages. It should speak the text of the rows that fit on screen one sentence at a time. Rows still waiting to be read should show in the speaking colour, and each row should return to the normal colour once its text has been spoken, so readers can follow along.

The existing fitted-view tests cover paging and typing a gaiji, but nothing checks speech in this mode. I want speech to take its text from the fitted rows that are on screen and to highlight progress the way the ordinary view does. The sample text starts with two sentences on one source line, "一つ目の文です。" and then a longer second one, followed by numbered filler lines so the view fills up. The first utterance to the fake speech backend should be the first sentence alone, as a single-element vector, and at least two utterances should come through.

For colour, the console records runs with an attribute. The current rows should be drawn in H_GREEN on L_BLACK. After the first sentence is spoken, the redraw should use L_WHITE on L_BLACK for a run that starts with that sentence and does not contain "二つ目", while the rest stays green. The edge case is a sentence boundary inside a row: the recolouring must follow what was actually spoken, not whole rows. The test has to pin down both the green run containing "二つ目" and the white run that holds only the first sentence, because checking just one could pass by accident. I still need to check how fitted rows map back to source offsets.